Calling `BatchIntegrator.propagate_ephemeris` from Python with an `end` earlier than `start` is not refused up front. The caller gets no clear error naming both epochs. The window should be checked before any work begins, raising ValueError when end precedes start. The docstring should also state what the returned ephemerides contain: which epochs, in what order, and from which state.

Today the Python binding borrows the integrator, checks that the satellites are distinct, and then hands the window to `batch.propagate_ephemeris` inside `interruptible`. The only errors the docstring promises are RuntimeError when every satellite fails. A reversed window therefore reaches the core, which probably turns it into per-satellite failures or output whose epochs do not increase. The caller gets a vague RuntimeError instead of a clear input error. The core now offers `propagation::batch_window_span`, which compares the epochs as instants and refuses with text naming both when end is before start. I call it through `value_or_raise` next to the distinct-satellite check, before the interruptible call. Since `exception_of` maps a non-GPU error to ValueError, this gives a ValueError without building a partial dict.

Equal start and end must still pass, because the span is refused only when it is below zero. I also rewrite the docstring: the states are at start, start + k step and end, in strictly increasing time, and each satellite's state is brought to start from its own epoch. Tests should pin three things. A reversed window raises ValueError with both epochs in the text. A zero-length window is accepted. Epochs in different time systems are compared as instants.